The canvas has no way to paint an image, either at its natural size or scaled into a rectangle. Callers need both. Separately, drawing long text into a clipped or scrolled region currently lays out and paints glyphs for lines nobody can see. That work should be skipped.

Today TCanvas offers lines, pixels, focus rects and text, but nothing for images. The two image calls are thin wrappers over painter_->drawImage. Draw places the image at a point. StretchDraw maps the TRect through ToQRect. Both do nothing when there is no painter or the image is null, and StretchDraw also skips a rect with zero or negative size. The header only needs forward declarations for QImage and QRect.

In DrawTextImpl, the bottom limit currently comes from one of three sources: the rect's Bottom, the clip bounding rect, or the device height. It never considers the top, and it ignores the world transform. Lines above the visible area still get painted. I want a single VisibleArea helper instead. It returns the clip bounding rect when clipping is on. Otherwise it maps the device bounds, or a huge rect when there is no device, through the inverted world transform. I intersect that with r when clipping applies. If the result is empty, I return 0 early. Lines whose bottom sits at or above visible.top() are skipped, but y must still advance so the layout stays unchanged. Tests should check that text scrolled partly off the top renders the same pixels, that an empty clip draws nothing, and that StretchDraw with an empty rect is a no-op.